Most callers only need the path that plug-ins are handed. Getting it today means declaring a temporary string, passing its address and discarding the result. One caller even has a private wrapper just for this. I want the path returned directly, with the "could it be made whole" answer available only to callers that ask.

Right now absolute_path writes into *out and returns whether it formed a whole path. Only extract_from uses that bool. It uses it to turn off CB_WRITE_SHORTCUTS when the archive's path could not be made whole. report_failure and the handed_path wrapper in the plugin code ignore it and just want the string. So I'll return the string and take an optional bool* that defaults to null. Then handed_path can go, and is_supported, get_picture and get_multi_picture can call sys::absolute_path directly. Overloading instead would duplicate the Windows and POSIX bodies for no gain.

On Windows the flag is simply whether GetFullPathNameA succeeded within the buffer. On POSIX I'll build full from the path. I'll call getcwd only for a nonempty relative path, and fall back to the typed path if getcwd fails or the joined path reaches PATH_MAX. Then I'll derive whole from whether the result starts with '/'. Every fallback is relative, so that check matches the old returns with one exception: an empty path used to count as whole and now counts as not whole. Tests should pin the absolute, relative, long-join and empty cases, and confirm that callers passing no flag still get the handed path.